The fake in-app purchase price service mints price point ids whose territory field sits under a different key than Apple's real ids use. Its ids should carry the territory the way Apple's do while staying opaque, so the client cannot simply build one without reading a point first.

Right now FakeInAppPurchasePrices::pricePointId builds a small JSON object from the purchase id, the territory under "at" and the tier under "q". It then base64-encodes the compact text URL-safe and without padding. The point of the opaqueness is that a client must read a point before it can name it. But putting the territory under "at" strays from real ids, where it sits under "t". Anything that peeks at the territory inside an id, probably including the code under test, then sees something the real service would never produce.

I will key the territory as "t" and keep "iap" and "q" with the same encoding. I will not just copy the shape the client's own encoder writes. If the fake's ids matched that output, tests could pass even when the client guesses an id without reading it. The key order and the extra "iap" field keep them different, and the comment should say so. I still need to check any tests or helpers that decode fake ids or hard-code the old "at" form. A test should pin down that the fake's id carries the territory under "t" and is not byte-equal to the client-encoded form for the same territory and tier.